The GeoPackage export needs to know which coordinate system the Gauss-Krüger coordinates use. Today there is nowhere to set this. Users should be able to pick the EPSG code once in the options, default 31467. The value should be saved and loaded with the other options.

VisitOptions is the one place that ties each field of TOptionen to its ini section and key. The same visitor is probably used both to save and to load, so a new field only persists if it is visited here. The struct is getting an int EPSGCode that defaults to 31467, and the GIS page of the options window is getting a spin box bound to it. Without a visit call, the value would silently go back to the default after a restart. I add one visit under a section "OPTION_GIS" with key "EPSGCode", placed after the MegaCAD entries. I use a fresh section name instead of folding it into an existing one, so the key reads clearly in the ini.

No migration is needed. An old ini lacks the key, and the field keeps its default. The round-trip test should write 25832, check that ReadInteger finds it under OPTION_GIS/EPSGCode, and check that it loads back. The checks that refuse non-projected codes belong in the window and the export dialog, not here.